Today the host watches the frame's window by polling every 500 ms while it waits on the frame's process. This costs needless wake-ups and delays the host's close. The host should notice the frame window's end promptly and stop cleanly when it goes by itself. It must still work under Wine, where an owned popup reports no such event from another process.

Right now WatchFrame loops while IsWindow(frame) holds, waiting on the frame's process handle for kWindowCheckMs (500 ms) at a time. Window checks only happen at that interval, and the host cannot tell the watcher to stop. I want the window's end reported by an out-of-context EVENT_OBJECT_DESTROY hook on the frame's process, and a stop signal so the host can end the wait when it goes by itself. The hook has to be filtered by process alone, because Wine refuses a thread of another process.

The catch is the embedding mode. A child host is destroyed with its parent and ends through its own WM_DESTROY, so it needs no polling. A popup host is only freed of its owner, and under Wine the event from another process probably never arrives. So I am declaring FrameWindowCheckMs(HostEmbedding) here: INFINITE for a child, 500 for OwnedPopup. The watcher takes that value as its check interval. When the hook cannot be set, the watcher falls back to kWindowCheckMs. A test should pin down both return values per mode.